When a program looks up a configuration section or key that is not there, the lookup throws std::out_of_range. Its message is only the standard library's generic text, so a run that ends on a bad configuration does not say which setting caused it. Missing-key and missing-section errors should name the missing key or section, in a fixed wording that tests can check. The exception type should stay std::out_of_range so existing handlers still work.

Today IniSectionBase is an empty subclass of std::map<std::string, IniField, Comparator>, and IniFileBase derives from a map of sections. So at() on either one is std::map::at. It throws std::out_of_range with whatever text the implementation supplies, which says nothing about the key that was asked for. I could wrap lookups at each call site or add separately named accessors, but callers already write document.at("Window").at("width"). Declaring at() in each class hides the base overloads, so those calls pick up the better message without any edits. The exception stays std::out_of_range. Both const and non-const versions are needed. A small static template helper, FindOrThrow, taking Self by reference lets one body serve both, and auto& deduces the right constness. Each class gets its own Base alias for later use.

The two messages have to tell the cases apart. A key reads "missing configuration key 'depth'" and a section reads "missing configuration section [Missing]", bracketed the way sections appear in the file. Only at() changes. operator[] still inserts, and find() still returns end(), so code relying on those keeps working. Since the lookup goes through find(), the map's Comparator still decides matches, so a case-insensitive dialect stays case-insensitive. The existing test now only checks the exception type. It should catch the exception and compare what() exactly for both a missing key and a missing section, so the wording is pinned.